The chunk latency benchmark only prints its serial-link and host-link comparisons against the bare reader as free-form qInfo ratios. It should also report them as rows in the same shared result format the other benchmarks are moving to, so all results can be collected and compared side by side.

Today cleanupTestCase logs the serial link's median and p95 as ratios against m_bare. When m_host.median is above zero it logs the host link's ratios the same way. Other benchmarks, such as the ballot and slides ones, are starting to emit rows through a shared BenchKit helper, Bench::row. This one emits nothing in that form, so its figures cannot be gathered alongside theirs. I'll include BenchKit.h and emit one row for the serial link's median against the bare median, in ms. The host row goes inside the existing m_host.median > 0 guard, which needs braces now that it covers two statements. That way a run without the host link adds no meaningless row.

I keep the qInfo ratio lines, including the p95 figures, as they are. The rows carry only medians. The 80 ms of silence that ends a chunk is in both the link and bare figures, so a comment should say so. Without it, a reader might take the absolute values as pure overhead. Someone still needs to check what the trailing "-" argument to Bench::row means, probably a threshold or a note. A check worth making is that the host row appears only when the host measurement ran.